When a file is opened while the comparison panes are hidden behind the print preview, the panes come back without the scroll bars the new file needs. Their cached client size, visible line count and visible column count are then wrong. The panes should show the correct bars and metrics as soon as they reappear, even if their size has not changed.

SetScrollBar switches each bar's policy on or off as the content requires. Qt only lays out a bar that has been switched while the scroll area is visible, so a change made while the pane is hidden waits for a later layout. That layout normally comes from a resize. When the print preview closes, the pane usually returns at its old size, so no resizeEvent fires. The bars stay wrong, and so do m_nClientWidth, m_nClientHeight and the visible line and column counts derived from the viewport.

I will override showEvent, call the base first, and then set both policies again to their current values so Qt lays out the bars now that the pane shows. This is probably cheaper and more targeted than forcing a resize or redoing the metrics by hand, because the existing viewport-size handling should then refresh the metrics. I still need to confirm that it does. The header needs the override declared.

A test should open a short file, hide the pane, and open a file that is both tall and wide. After showing the pane again, it should assert that both bars are visible and that the client size and visible counts match the viewport.